PhotoCD conversions today always end as sRGB with the highlights clipped, and the saved files carry no colour profile. Users who pick a wider colour space or a different highlight handling in the PhotoCD settings need that choice to reach the output. This should work whether our own converter or ImageMagick decodes the picture, and the file should carry a profile that truly describes its samples. Files from discs without an information block should still name the product in their metadata and TIFF tags. At 96 bits, our converter should hand over floats instead of 16-bit samples.

Right now convert_and_save looks up the converter itself through find_converter and asks wants_sixteen_bits whether to request "-depth 16". The only thing it passes to the converter runs is that one boolean. The converter's picture path ends in ".ppm" or ".tga" depending on the same boolean. load_decoded_picture returns either the converter's picture or FreeImage's PhotoCD fallback, and it never tells the caller which one it used. Metadata is written only when read_photocd_record finds a record: no record means no XMP and no TIFF tags. And nothing attaches an ICC profile at all.

The colour choice has to reach two places. Our converter can apply it while decoding, before anything is clipped. Any other converter, or FreeImage's fallback, gives sRGB that is already clipped, so the chain has to convert that to the chosen space itself. To decide which path applies, I need to know both whether the converter is ours and whether the picture actually came from the converter. So load_decoded_picture gets an out parameter, from_converter. The conversion from sRGB runs unless from_converter and hand_over.ours are both true. If convert_from_srgb fails, I report an OperationFailed result with the operation named "Color space", consistent with the other operation failures.

I'll bundle depth, ours and the colour choice into the HandOver that hand_over_for builds. I compute it once per file in convert_current_file, together with the converter path, and pass both into convert_and_save, run_converter_attempts, run_converter and ConverterAhead, and the hand-over into decoded_picture_path. Recomputing them in each place, as the code does now with find_converter, could let a file's ahead-run and its own run disagree. That matters because the ahead-picture match compares picture_path(), and the path now depends on the hand-over's extension (".pfm" for floats). Using the current file's hand-over for the next file's picture name is fine, since both are read from the same settings.

Every output should carry a profile that is true for its samples. So I call attach_icc_profile with the chosen space. For TIFF output with CMYK or LogLuv flags, the samples are not RGB or grey, so separated_samples tells the profile code about that case; what it then attaches is left to attach_icc_profile, which still needs a look. The record now falls back to a default PhotoCdRecord. That way attach_photocd_xmp and write_photocd_tiff_tags always run, and the product is still named. save_picture therefore takes a reference instead of a pointer and drops the null check.

Edge cases. When the converter fails and the FreeImage fallback loads, the picture must still be converted even with our converter. A re-run for a different sub-image index has to update from_converter too, which passing the same variable handles. ImageMagick must keep getting exactly the arguments it always got; converter_arguments in the other file only adds the PhotoCD words when the converter is ours and the value differs from the default.

Tests should check several things. The sRGB conversion happens exactly when the picture did not come from our converter. The failure is reported as "Color space". A record-less input still gets XMP and TIFF tags. CMYK and LogLuv TIFF flags are flagged as separated samples. At 96 bits with our converter the picture path ends in ".pfm". And the ahead-run is reused only when its picture path matches.